When a hang-up signal comes just before the wait for line or keyboard input begins polling, the signal is only noticed when the next 100 ms slice runs out, so every wait is chopped into short slices. The wait should end at once on a hang-up, whenever the signal lands, and otherwise wait for the whole deadline without periodic wake-ups.

Today onHangupSignal only sets hangupSignalled. RealClock::waitReadable checks that flag before each poll(), but a signal that lands between the check and the start of poll() does not interrupt it. The only guard is capping each poll at 100 ms, so a missed hang-up can go unseen for up to one slice. I could block the signal and use ppoll with a signal mask, but that changes how signals are handled across the process. A self-pipe is simpler. The handler writes one byte into a nonblocking pipe, and the wait polls the pipe's read end next to its other descriptors.

The handler uses only write(), which is async-signal-safe, and it saves and restores errno. It skips the write if the pipe is not open. If pipe2 fails, both ends go back to -1 and the pipe is just not used. installHangupHandlers creates the pipe only once, and O_CLOEXEC closes it in any program the process goes on to exec.

The header has to declare hangupWakeFd. waitReadable then polls for the full remaining time and returns false when the pipe end is readable. Nothing here ever drains the pipe. After one hang-up every later wait returns false at once, which probably fits, since hangupSignalled stays set as well. The non-EINTR poll error path should sleep until the deadline and not spin.

A test should send the signal right before a long wait and check that the wait returns false at once. A second test should check that a wait with no signal runs to its deadline.